The type describing each parameter entry in the parameter table is called ParamSpec, and the code that uses it names its variables `spec`. The type should be called Parameter instead, with matching variable names. Every user should be updated so the project still builds and its tests still pass.

In the TForm1 constructor, I walk ParameterTable::all() looking for entries whose kind is ParamKind::Edit. For each of those, I connect a textEdited handler that raises the line edit's maxLength to the longer of the spec's maxLength and the text length. The same `ParamSpec`/`spec` spelling also appears in the field guard filter, in storedText, and in the layout and record tests. I'm renaming the type to Parameter and its variables to `param`. The members (kind, control, maxLength, key, options, filter, check) keep their names, and the behaviour stays exactly as it is.

This is a rename, not an alias. Keeping ParamSpec as a typedef would leave two names for one thing. The table header's declaration probably needs updating too, and I still have to confirm that with a search. FieldGuard's `m_spec` member becomes `m_param`, and its nullptr-means-counter convention stays intact. Nothing new needs testing. The existing parameterFields, everyParameter and writesTouchOnlyTheirOwnControl tests should compile against the new name and pass unchanged.